Formatting in this file has drifted from the style used across the codebase. One-line function bodies stay on the declaration line, and a long call wraps its arguments under the opening parenthesis. I want it reformatted to the shared style so diffs stay clean and automated format checks pass. Behaviour must not change.

Right now tableBits keeps its whole body on one line: it returns Le::getI32(head + 1). In encodeTable, the call to Compression::compressData is split so its last arguments line up under the opening parenthesis. Related files are being reformatted to the same conventions. Single-statement function bodies, such as the getters and the Le put/get helpers, get expanded onto their own lines. An over-long initializer breaks after the equals sign and puts the whole call on one indented line. Signatures and calls are repacked up to the column limit. The cause here is purely style: this file was probably written or edited without running the formatter.

I will apply the same formatter settings rather than hand-editing. That keeps this file consistent with the others in the set and avoids the next formatting run churning it again. Nothing semantic changes. The mode byte, the bits value and the head + 1 offset all stay as they are. So a test only needs to confirm that the existing encode/decode table round trip still passes and that the formatter check reports this file as clean.